The post-processing window can only export the three plain tables: CSV, HYPACK .vel and text. Survey packages want their own sound-velocity files, such as Kongsberg SIS, CARIS SVP, HYPACK FTP NEW 3, Sonardyne, UNB, iXBlue, Kongsberg HiPAP and a CSV with metadata. Today a fitted profile has to be converted by hand. These formats should appear in the export dialog. Because they carry a cast time and position, the user should be asked for them, with the time filled in from the cast's file name. A CARIS file that already exists should be able to take the cast as a new section instead of being overwritten.

Right now the session's Raw and Fitting exports offer the same filter, "(*.csv)|*.csv|HYPACK(*vel)|*.vel|(*txt)|*.txt||". The chosen filter index picks one of the three table formats. The format table and the CLI are gaining the acquisition formats. The session is the remaining place where a user cannot reach them. The filter is built from the format table, so Raw now also lists "CSV metadata(*.csv)|*.csv" as a fourth entry. The session test still expects the old three-entry string, and I need to update it.

The real work is the Fitting path. The three tables keep filter indexes 1 to 3. The packages' formats follow, so index 5 selects CARIS SVP. These formats need a cast time, a UTC offset and, for most of them, a position. None of these is in the profile. So before writing, the session has to ask the host for a cast stamp. I want the proposal to be useful. For a file named "2014-03-05_102030_N.prf", the time text should come out as "2014-03-05 10:20:30", with offset "0" and latitude and longitude left blank. The proposal also tells the dialog whether a position is wanted, which it is for CARIS. If the user cancels that dialog, nothing is written. I could default the stamp silently instead, but then files would go out stamped with a made-up time, so I prefer asking.

CARIS is the one format that can hold several casts, and the CLI gets an append switch for it. In the window the matching behaviour is a question asked only when the target file already exists. The wording is "Add this cast to casts.svp as a new section?\nNo replaces the file." Yes adds a Section block under the existing "[SVP_VERSION_2]" header and file-name line. No rewrites the file with the single cast. The dialog path "casts" must still get ".svp" appended, so the first write lands in casts.svp.

Several edge cases belong in the test. The list time is local. At offset 8, 10:20:30 on 5 March becomes 02:20:30 UTC on day 064. The second stamp, 09:00 on the 6th, becomes 01:00:00 on day 065. A latitude of -0.5 must print as "-00:30:00.00", keeping the sign even though the degree part is zero. A longitude of 10.999999999 must round up to "11:00:00.00" rather than printing 60 seconds. A stamp without a position writes "00:00:00.00 00:00:00.00". Depth and velocity rows use six decimals with CRLF endings, so the appended file repeats the same rows under each section.

The test pins the following. The filter string is extended. Exactly two stamp proposals are made for the two completed exports, and the first one carries the proposed texts and the position flag. The append question text is checked, and the two-section file content matches byte for byte. A cancelled cast dialog leaves the file untouched. Answering No replaces the file with one section.

Beyond this test, the host interface probably needs a method that asks for the stamp. The real window needs a cast dialog that re-asks until every field parses. The export choices need a mapping from filter index to format per kind. Those pieces live elsewhere and still need a look to be sure they agree with what the session expects.